The service tests check a clean stop in only one place, and the SIGTERM test with requests in flight asks for too little. Today it only requires that no answer comes back with error 6 and that at least one answer succeeds. It does not check that an answered request is complete, or what a request the service never read should see. Every test should end with a clean stop, where exit status 0 also rules out a sanitizer report. The in-flight test should pin down the contract: a received request gets its full answer, and an unread one sees the connection close.

The fixture starts the service in SetUp, but nothing at the end of a test checks how the service stops. Only the SIGTERM test waits for an exit status of 0. Any other test can leave the process to be cleaned up without anyone looking at the status, so a sanitizer report or a crash on shutdown goes unnoticed. I want a TearDown that first resets the client, so its connection is gone, and then, if a server process is still alive (server set and pid > 0), sends SIGTERM through stop() and expects 0, with the server log in the message. I am assuming stop() returns the exit status and that wait() clears the pid so TearDown skips it. That needs a look in ServingProcess, because otherwise the SIGTERM test would be stopped twice.

The in-flight test sends 200 devices_id_records requests without waiting, then signals SIGTERM. Its current checks are loose. Any code other than 6 passes, and a 200 with a truncated record list passes too. The link work in the IPC layer now lets a request-reading link keep writing after its input ends, and reports a lost connection as VELORN_IPC_ECONNLOST. That makes a sharper contract testable. Every answer must either be 200 with exactly expectedRecordings(start, end, id) rows, or fail with VELORN_IPC_ECONNLOST. I compute the row count once, because all the requests share the same records. I use the named constant rather than a bare number, which needs the velorn_ipc.h include. The comment above the test should describe this contract rather than "answered or refused".

The remaining checks stay as they are. All 200 requests must complete with none left to time out, at least one must be answered, and the exit status must be 0. I could allow any non-200 code, but that would let a timeout or a protocol error pass silently, and those are exactly the failures this test exists to catch.